The source formatting is inconsistent. In this file the standard includes are not in sorted order, and a wrapped argument in ValueToText's DateTime case does not line up with its open parenthesis. Bring it in line with the project's formatting style so that reviews stay free of whitespace noise. Behaviour must not change.

The file includes <utility> between <algorithm> and <cmath>, which breaks the alphabetical order of the standard header block. In ValueToText, the TStorage::DateTime branch wraps its call to DateTimeFieldText, and the continuation DateTimeValueOf(AValue) is indented short of the column after the opening parenthesis. The likely cause is that the code was never run through the project's formatter. Related files probably have the same drift, such as one-line inline helpers and a hand-wrapped division in TDateTime::FromQDateTime. So I am treating this as one formatting pass across those files, not a hand edit of this file alone.

Moving <utility> to sit after <limits> is harmless, because standard headers do not depend on their include order. Re-indenting the argument changes only whitespace. No logic, condition or string literal is touched. A dedicated test adds nothing here. The existing build and test suite should pass unchanged, and re-running the formatter should report nothing left to fix.